Today each parent command wires up its own subcommands in a CreateChildren override, scattered across the command source files. That makes the command tree hard to see as a whole and forces parents to include their children's headers. The tree should be defined centrally instead. The runtime helper headers also need to sit under an app/runtime directory, so every include has to follow them there.

Right now UpdatePortTransceiverCommand::CreateChildren attaches UpdatePortTransceiverFirmwareCommand and UpdatePortTransceiverResetCommand through Convert. Many other parents follow the same pattern: UpdatePortCommand, ShowPortCommand, UpdateCardCommand, ResetCardCommand, ShowCardFlashCommand, and ShowPortInternalCommand with its anchor children. Some files pull in their children's headers only to name them, so the tree's shape is spread across translation units. I'm moving the whole hierarchy into one central registration. Here that means deleting the CreateChildren definition and the now-unused using-declaration for Convert. The CreateChildren declaration in this class's header probably has to go too, and I need to confirm the central place registers exactly these two children under the transceiver command.

At the same time I'm pointing the includes at app/runtime/ for card_flags, card_lock, card_run, progress_table and runtime. A test should check that the full command tree, including update port transceiver firmware and reset, resolves the same as before, and that the flags and Run behavior stay unchanged.